File playback runs slower than the file's own pace, and the gap grows with the playback speed. Playback should tick at the interval set by the file's sample rate and the chosen speed, so that recordings replay at their real rate.

SetTickInterval works out the interval as one over playbackSampleRate, divided by playbackSpeed. It writes that value to PANEL_READFILETIMER's ATTR_INTERVAL every time it runs. If the rate or the speed is zero or less, it returns early and the old interval stays. Setting ATTR_INTERVAL re-arms the timer from the present moment. The function is probably called on every tick, so the work each tick does gets added to the period. The timer then fires late every cycle, and playback falls behind.

I want to read the current interval with GetCtrlAttribute and write a new one only when it differs. That way a change of speed or rate still takes effect, but a steady interval is never re-armed. The other choice is to find every caller and pull the call out of the tick path. Doing the check here keeps callers simple and covers any I miss. The comparison is an exact double equality. That is fine because the same inputs always give the same computed value. I should still check that the attribute gives back exactly the value that was stored. The early return for a rate or speed of zero or less stays as it is. A test should run playback on virtual time and check that the interval is not set again while the speed stays fixed, and that it does change when the speed changes.